The standings view titles its leagues and labels its division headers with today's names, even when it shows last season's records. During the college draft the title already carries the previous year, but the league names in it, the "Click for …" prompt for the other league, and every division header use the current names. When the league has been renamed or realigned between seasons, the standings then mix last season's records with this season's names. The view should name leagues and divisions as they were in the season whose records it shows.

Draw_Title builds its heading from Get_League_Name and adds "(year − 1)" when Is_College_Draft_Underway. So during the draft the year points back a season, but the name comes from the current league setup. The "Click for %s" text for the other league (1 − league) and the division name in Draw_Division_Header read today's names the same way, through Get_League_Name and Get_Division_Name. The cause is that these getters carry no season. The view knows which season it shows through Get_Team_Record_Season, and the names should follow that season.

Other places are being fixed the same way. Team history's Format_Team_Finish and the report template variables move to season-aware lookups, Get_Season_League_Name and Get_Season_Division_Name, from season/past_league_names.h. I'll use those same calls here, passing Get_Team_Record_Season(), and not special-case the draft inside this file. One rule for which names count as "that season's" then sits in one place, and the view stays consistent with the history dialog and the reports. When the record season is the current one, the lookup should probably give today's names, so normal play should look the same. I still want to check that. The division header also takes its division index as is. If divisions were realigned, the team-to-division mapping is a separate matter that the history code handles with Get_Team_Season_Division. For the headers, the index-to-name lookup is enough.

The buffers stay sized at LEAGUE_NAME_LENGTH + 1 and DIVISION_NAME_LENGTH + 1, and the getter has to respect those limits. A good test runs the standings during a draft after a rename and checks that the title, the other-league prompt and the division headers all show the old names. Outside the draft it should check that they match today's names. The installed-season test already checks that the history's names for each year match that year's database, which backs the lookup itself.